The source does not follow one layout. Trailing comments on struct fields are padded to a column that fits no rule and sometimes sits far to the right. Access specifiers such as private: and public: start at the left margin in some classes, and other indentation varies the same way. Long return expressions, initializer lists and conditions run past a sensible line width, and include order is not consistent. I want the whole codebase brought to one mechanical format so reviews show real changes, not whitespace noise. Nothing may change in behaviour.

In this header, BatchPlan and ProgressRecord align their trailing field comments by hand, with a varying number of spaces before each comment and a column chosen per block. ProgressRecord writes private: flush left. The rest of the project does the same kind of thing: OutputFile, FileReplacement and InstanceLock use flush-left access specifiers, some lines run long, and includes are not sorted. None of it is wrong. It is just inconsistent, and every hand edit moves the columns again.

I will not fix these spots by hand. I will set up a single formatter configuration and run it over every file, then commit only whitespace, wrapping and include-order changes. The output here tells me what the configuration needs: one space before a trailing comment, access specifiers indented two spaces inside the class, and a column limit around 100. The last_duration field shows one cost of that limit. Its comment is too long, so the formatter breaks the line after the equals sign and leaves the 0 alone on the next line. That looks a little awkward, but I would rather accept it than shorten the comment during a pure formatting pass. Wording can change later in its own edit.

These edges need a check. Reordering includes in the catalogue source is only harmless if every header includes what it depends on, so I need to confirm that the build still works after the sort. The brace initializer in snapshot() is split into aligned columns, and the field order must stay index, current_input, last_duration, count, total, running, out_of_space, skipped, frames so that it still matches ProgressSnapshot. sample_task is also reflowed, and its values must come out unchanged.

The test is that the project builds and the existing tests pass with no edits beyond layout. Running the formatter a second time should produce no changes, which shows the configuration is stable. I should also diff while ignoring whitespace and line breaks to confirm that only include order differs apart from layout.